The parameters that carry a message box or widget description are named `spec` in some places, even though they hold plain descriptive data. That reads oddly next to the `MessageBoxSpec` and `WidgetSpec` types. We want every such parameter, in the platform interface, both implementations and the tests, called `desc`. This keeps the naming consistent, and the behaviour stays exactly as it is.

`ShowModalMessageBox` takes a `MessageBoxSpec` named `spec` and builds the `MessageBoxW` flags from it: `MB_OKCANCEL` or `MB_OK`, the icon flags, `MB_DEFBUTTON2` when `default_is_second` is set, and `MB_TASKMODAL | MB_TOPMOST` when there is no owner. It maps `IDOK` to `kOk` and every other answer to `kCancel`. This is a rename only, so I change the parameter to `desc` and touch every use in the body. Nothing else moves. The flag logic, the ownerless case and the text and caption conversion through `Utf8ToWide` stay the same.

I keep the type names `MessageBoxSpec` and `WidgetSpec`. Renaming those would reach much further, and the goal here is only the parameter name. For the rename to be consistent it also has to go through the `Platform` virtuals `ShowMessageBox` and `CreateWidget`, the Win32 and sim overrides and their headers, `CreateChildWindow`, the `Win32Form` constructor, and the lambda in the lifecycle test. There is probably nothing else to catch beyond a project-wide search for `spec` parameters. No new test is needed, because the existing lifecycle test already checks the buttons, the default button and the icon the quit question passes, and it should still pass unchanged.